The trailing comments on the four mask fields of TTagGenerator (FileMask, TagPattern, TagMask, ImportMask) are aligned by hand and do not match the project's formatter style. Running the formatter should leave this header untouched, so formatting checks stay clean and diffs stay free of whitespace-only noise.

The four QString members FileMask, TagPattern, TagMask and ImportMask carry trailing comments that name the page each mask belongs to. The comments are padded to a column one space further right than the formatter would put them. Elsewhere in the project the formatter settings are being applied: trailing comments get three spaces before "//" after the longest member, closing namespace comments become "}   // namespace", short bodies are joined onto one line, and long declarations are rewrapped at the column limit. This header was probably aligned by hand or under older settings, so it drifts from that style.

I only re-pad the whitespace before each "//" so all four comments line up with three spaces after the longest declaration. The comment text, the member order and the defaults of Page and Mode stay as they are, so behaviour cannot change. There is nothing to test beyond checking that a build still passes and that a formatter check reports no difference for this file.